The core conversion helpers have become a grab-bag that mixes number parsing and formatting, text trimming and date arithmetic. They should be split by concern so callers depend only on what they use, and the fuzz test for GetDecimalValue should follow the split.

The fuzz test for GetDecimalValue uses the old conversions header for two things. It uses numberText to format a random value, and leadingNumber to read that text, or its first two decimals, back as a number. The number routines are moving into their own Numbers unit. Blank trimming goes to Texts, and the day-number helpers leave the unit too. The unit keeps isNumber, isNumberText, numberText and exactText, renames leadingNumber to ofCellText, and now exposes the int32 rounding helper as roundToInt32. The test only needs the new include and the new names. It still calls no trimming or date code, so nothing else has to follow.

The test's meaning has to stay the same. The result must not exceed the parsed input. It must stay above the input minus 0.01, less a tiny relative slack. It must equal the text cut to two decimals and parsed again. Since ofCellText keeps the old parsing body, the fuzz loop should pin down that the rename changed no behaviour.